The whole-file tests cover the decision table, dry runs and files that cannot be read or written. They do not cover a file that another program replaces, rewrites or deletes while it is being optimized. They also do not cover the options: only writing when smaller, keeping the source's times, and writing to a separate output path with or without overwriting.

These paths decide whether a user's file or a pre-existing output survives, so a regression there costs data. I want tests that pin down that the other program's version is always left alone, and that each option behaves as documented.

Today this test file builds real files and runs OptimizeFile on them, but always on a file nobody else touches. The replacement underneath gets the stat of what was read and, judging by its own tests, refuses with ReplaceResult::Changed when the file found differs, including when it has gone. Nothing checks that this reaches the whole-file outcome as OptimizeResult::Changed. Nothing checks that the file, a hard link to it, or an output file is left exactly as the other program left it.

To act as the other program at a precise moment, I hook the replacement's calls rather than racing a thread. I take SystemReplaceCalls, set either afterRead or beforeCommit to a function that runs a stored lambda once, and install it for the run with ScopedReplaceCalls. The header for those has to be included here. The runner clears the lambda after the first call, so afterwards I can assert that it ran at all. Otherwise a hook that never fires would pass silently.

The other program writes a picture of a different size, 24 by 5 instead of 24 by 3. A size check catches the change even when the mtime has not moved within the clock's resolution.

The cases matter most where the file is laid out differently. A lone file is committed by rename. A hard-linked file is written in place. With an output path, the source is only read. For the hard link, the expectations differ by change. If the file is replaced by rename, the link still holds the original bytes, because the path now names a new inode. If it is rewritten in place, the link shows the other picture, because both names share the inode.

A deletion before the rename must not bring the file back. A rewrite just after reading in a dry run must still be reported as Changed. For the output layout, a source rewritten before the output is named must leave no output behind. In every case the directory listing must hold exactly the expected names, so no stray temporary file remains.

For onlySmaller I use one-colour 24-bit BMPs that become 1-bit, sized so the new file grows (58 to 62 bytes), stays equal (62 to 62) or shrinks (70 to 66). The equal case is the edge to pin down: equal counts as not smaller. It yields Untouched with UntouchedReason::WouldNotBeSmaller and the bytes unchanged. Running again without the option then rewrites the file, which shows that the refusal came from the option and not from the decision table.

For preserveTimes I set atime and mtime with nanoseconds through utimensat. I check them exactly on the written file for all three layouts: rename, in place and output. I then repeat without the option, using overwriteOutput so the output case can run again, and expect a later mtime.

For the output path, the source sits in a read-only folder with mode 06444. It must still produce its output, and stay identical in inode, times and bytes. The output takes the source permissions less the set-id bits, so 0444.

An existing output is refused with EEXIST, in a dry run as well. The existing file survives unless overwriteOutput is given, and a dry run with that option still writes nothing. A file the table leaves untouched creates no output. A missing output folder fails with ENOENT.

While touching the neighbouring tests, I also check the return value of the symlink calls in the refusal fixtures. A failed setup should not pass unnoticed.